The platform clock gives only local calendar time, and tests can fix that. Nothing gives the current absolute time as seconds since the Unix epoch in UTC, so code that needs it cannot be tested. Add that clock, with a process-wide override for tests.

The clock code has `Now()`, which returns a broken-down `LocalTime` and reads a replaceable `Source()` function. `ScopedClockOverride` swaps that source with `std::exchange` and puts the old one back on destruction. That serves calendar logic such as morning and afternoon captures. It does not help anything that needs an absolute UTC instant. Going from `LocalTime` back to epoch seconds would drag the local timezone in. Since work on the exporter is going on alongside this, new code probably needs a timestamp there.

I'll mirror the existing pattern rather than invent a new one. A static `std::function<std::int64_t()>` holds the source. `UtcSeconds()` calls it when set and otherwise falls back to `std::time(nullptr)`. A `ScopedUtcOverride` takes a fixed value, which is all tests need, and restores the previous source, so nested guards unwind correctly. The header needs `<cstdint>` and a non-copyable guard. Tests should pin three things: a guard makes `UtcSeconds` return exactly the fixed value; nesting restores the outer value; after the last guard is gone, the system clock is back.